The PipeFailure gateway test should start cmdgate with only stdin, stdout and stderr open under a four-descriptor limit, so that pipe() failing is really caused by that limit. Today the test's launch helper probably passes extra inherited descriptors through, which makes the result depend on the test harness.

Right now PipeFailure runs prlimit --nofile=4 through testing_support::run_program and checks the captured stdout. The test's comment says one descriptor beyond the standard three, but whatever the test process or run_program still has open probably reaches the child as well. That makes it unclear what actually makes pipe() fail. The concurrency test file already has a posix_spawn-based start_gateway that sets the working directory, opens /dev/null as stdin and writes the response file on stdout. I'll move it, together with wait_until, into the shared gateway fixture, add posix_spawn_file_actions_addclosefrom_np(3), and let it take a Request rather than a query string. That means the concurrency call site has to pass get(query + "write=1"), and that file drops its spawn, wait and signal includes.

To run prlimit, I'll give start_gateway an optional wrapper argv that goes in front of CMDGATE_PATH. posix_spawn does no PATH search, so the wrapper needs an absolute path. With no wrapper, argv[0] is cmdgate itself. PipeFailure will then check that the process was started, that wait_until reports exit status 0 within 20 seconds, and that the response file holds exactly "Status: 500 pipe() failed\n\n". It will also check that the executor never ran.